The bus tests carry their own private helpers. One sends a single request through a link the way the panels do: a read count, a single write value, or a block of values written from a start address. Another points a link at the simulator over TCP or serial. Other test files need the same behaviour and would have to copy it. I want these helpers in the shared test support so every test sends requests the same way. The support code should also stop exporting internals that no test calls, and its setup should read plainly.

Right now the shared test support exports `rtuRequestLength` through its header. It is really an internal of the pty slave, which uses it to decide when a buffered RTU request is complete. `PtySlave::publishAs` and the `MessageLog` constructor are one-liners defined out of line, so the source file pulls in `PortNames.h` only for that one call. `prepareEnvironment` reads `QT_QPA_PLATFORM` twice just to write it back unchanged when it is already set. Meanwhile the simulated-bus test keeps its own `Ask` and `UseTransport` in an anonymous namespace. Anything else that wants to send "one request as the panels send it" has to copy them.

The main job is to move `Ask` into the shared support as `qimtest::ask`, with the same signature and behaviour. For function codes 3 and 4 the last argument `v` is the register count, read from `v.value(0)`. For 5 and 6 it is the value to write. For 16 it is the list of values, and the count is `v.size()`. Any other code falls through to `reportSlaveId`. For a write-multiple, the image vector is padded with `start` zeros before the values, because `writeMultipleRegisters` takes the whole image and not just the slice. The result is the `.reply` of `await`, so callers keep using `reg(0).value_or(...)`. The old version defaulted `start` to 0 and `v` to `{1}`. Those defaults belong on the declaration in the header, and I still need to check they are there, since `Pv` and `StatusWord` call it with only four arguments.

For aiming the link, I'd rather not carry `UseTransport` over as it is. It builds a fresh `LinkSettings` and overwrites everything, including the hard-coded `comPort = 2`. A small `configure` template that reads the link's current settings, lets a lambda edit them and writes them back composes better. An inline `aim(link, tcp, port)` on top of it sets transport, host and port and leaves the COM port alone. That relies on the link's default settings already naming the port the bus publishes. The bus test needs a look to confirm it still reaches COM2.

`rtuRequestLength` goes into the anonymous namespace next to `quietHandler`, with its comment moved from the header. `quietOffscreenPlatform` has to move below the namespace's closing brace so that it stays externally visible. Before hiding the function I should grep for any test that calls it. `publishAs` and the `MessageLog` constructor become inline in the header, so the header includes `PortNames.h` and the source drops it. `prepareEnvironment` should only set the variable to `offscreen` when `qEnvironmentVariableIsEmpty` says it is unset or empty. The old code treated an empty value the same way, so behaviour does not change. The banner comments between sections can go. The header also gains a `QIM_TEST_MAIN_OF` macro taking the application class and extra setup, so console tests can share the prepared environment.

A few edge cases matter. Padding `start` zeros means `start` must not be negative. The `size_t` cast would make a huge allocation, but every caller passes loop offsets and register addresses, so that is fine. Casting `start` and the count to `int16_t` matches what the panels pass.

For tests, the existing bus test switches to `ask` and `aim` and must pass unchanged over both TCP and the pty. Its register-map cases already check the status and stored values for reads, single writes and block writes, and now the injected faults as well. That pins down the helper's behaviour well enough. A build of every test target also confirms that nothing still links against the hidden `rtuRequestLength`.